The four-significant-digit formatting reads the exponent from a std::to_chars buffer, which has no terminating zero. Bytes left after the written text can be taken as more exponent digits, so 1600 can come out as 1,6E399. The exponent must come only from the characters actually written.

Today fourSignificantDigits takes the exponent with std::atoi(text.data() + e + 1). atoi reads until a non-digit or a zero byte. The buffer std::to_chars fills is not zero-terminated, so whatever follows the written characters can be read as more digits. For "1.6e+03" followed by stray "99", that gives 399 instead of 3. I want the exponent taken from a string_view that covers only the written text. I'm using std::from_chars over that bounded range and dropping <cstdlib>. from_chars rejects a leading '+', so I strip one first. If there is no 'e' or 'E' the result is 0. A failed parse also leaves value at 0.

I'll make this a small free function declared in the header so it can be tested directly. The test should build a buffer "1.6e+0399", pass only its first seven characters, and expect 3. It should also cover a negative exponent ("2.5e-05" gives -5), a four-digit long double exponent ("9.99e+4931" gives 4931) and text with no exponent ("1.0" gives 0).